When children are prefetched ahead of a walk, a table that manages its descendants still gets its children listed and counted over the bus. Its cells are meant to be built only for whoever asks for them. Such tables should be skipped by the look-ahead, the same way closed menus already are, so no request is wasted on them.

Today childrenOf already treats a table, tree table or tree that has MANAGES_DESCENDANTS as having no listed children. It works that out inline from the node's states and role, and it never reads the raw children. prefetchRawChildren does not apply that rule. It only skips nodes whose children were already read, whose states are unknown, or that are closed menus. So a managed table still goes into the batch and its cells get asked for. I plan to move the test into one helper in the anonymous namespace that takes an ElementMemo, and call it from both places. childrenOf will then rely on the memo and guard the check with local.ok(). Before doing that I should confirm the memo's role and states are filled in by the time childrenOf reaches this point.

The fake application needs a sheet with role 55 and the MANAGES_DESCENDANTS bit. It should have a hidden child, so that a wrongly listed child would show up. The test should check four things. Prefetching sheet sends nothing. childrenOf returns an empty, non-null list. The read stays ok. rawChildrenRead stays false.